Storing a weight or deleting a letter from the list acts on Z_POST by ID alone. If that letter has meanwhile been deleted, registered again, or edited, the wrong or changed row gets overwritten or removed. Updates and deletions should touch only the exact letter the user saw listed.

The header today offers ReadListRow and ListRowLine. Nothing in it says how a later weight update or deletion finds its row again, so the WHERE is probably built elsewhere on the ID. IDs and NUMBERs can come back after a delete and re-register, since both are taken from the newest row. I want one shared condition plus its bindings, in matching order, so both statements compare the same listed fields. Those fields are ID, NUMBER, PDATE, TYPEM, REESTR, FIO, ADRESS and NOTES. WEIGHT and price stay out, because weighing again overwrites them.

There are edge cases. Null text is held as empty and a Null number as 0, so the columns need COALESCE. ADRESS is listed on one line, so CR LF has to become ", " before comparing. PDATE is stored to a ten-thousandth of a second but read to a millisecond, so I match a half-open millisecond range. Callers then have to report "no row matched", presumably as a gone-letter box. Tests should pin down that a re-registered or edited letter is left untouched.